Several lines in the renderer header, its implementation and the renderer test are longer than the project's line-length limit. Examples are the TextureCreateAndFill and CopyFromPage declarations, the CopyFromPage calls, and the glTexSubImage2D call. This makes the sources awkward to read and noisy in reviews. These lines should be wrapped to fit the limit, with no change in behaviour.

The renderer header has two declarations that run past the column limit. One is TextureCreateAndFill with its defaulted bgra and packed parameters. The other is the private CopyFromPage with its eight parameters. The same kind of overflow appears in the implementation: the CopyFromPage definition and its call inside RepackPage, the repack condition in FindPlace, the glTexSubImage2D call in PlaceOnPage, and the Key initializer in Draw. The test table of draw cases also overflows, as does its EXPECT_TRUE message. These lines were probably written at a wider width than the formatter is now set to, so I mean to rewrap them the way the formatter would. That means breaking after the last parameter that fits, with continuation lines aligned to the open parenthesis.

This is whitespace only. Parameter names, defaults, order and types stay the same, so the declarations still match their definitions and callers are unaffected. I will not rename anything or reorder conditions. In FindPlace the && chain keeps the same order, so the short-circuit evaluation is unchanged. No new test is needed. The existing renderer tests, such as the packed-versus-standalone pixel comparison, should still build and pass as before.